When the unit cannot be reached, the panels' status lines name the port's device and its state (open, could not be opened, closed, or closed because the line dropped), but never why. An operator facing a silent unit, an echoing loopback, a wrong device or a missing COM port has no clue what to check. The status line should state the cause after the state and say what to do.

Today the serial service knows the port's state and what its last open kept: whether it opened, whether and why the open failed, and whether the line dropped. It has no idea what happened in the exchange. Only the device link sees the bytes of a failed exchange, so that is where the cause must be found: nothing came back, the command came back (compared with the top bit masked, since the line is 7-bit and an echo may return with it set), or other bytes came back. The header then needs a call for the link to hand that cause to the service. I am making it an enum-valued SetComReplyCause(port, cause) instead of free text. This keeps the wording in one place, the status lines, and lets the service reject an unknown cause or a port number below 1 with RT_ERR_ARGUMENT.

REPLY_ANSWERED clears the cause, and so does the port's next open, which decides the cause afresh. A port that is not open ignores the call, because its state word already says why. So after CloseCom only " · closed" shows. A test should pin the ending text for each cause, a cause that wraps being shown whole, the out-of-range rejection, and an open failure on an absent device showing "not present".